When the guest call journal cannot be synced, written, marked or removed, the failure only goes to the debug log, so staff never learn about it. The "not saved" toast also tells them nothing useful: not how many calls are kept in memory or where they are kept. Failures to write the journal should reach staff the same way other storage failures do, with the count of calls affected and the journal's location. When writes work again, the notice should clear.

Right now three journal failures in GuestCalls go to qWarning: the sync timer, flushMarks and removeJournalIfSettled all do this. journalAnswered takes no way to report why appendAnswered failed. It just sets arrival to 0, so receive knows a call was not journaled but not the reason. reportAtRisk only gets a project and a reason, so the toast cannot say how many calls are held. I want one member that owns this reporting, fed from each failure point with the project, what failed, the reason and the number of calls affected. A successful journal write in receive should tell it too, so it can close the episode. A local fix at each qWarning would repeat the episode logic in several places and would not know when a failure is over.

To do this, journalAnswered gets an optional QString *why that defaults to nullptr. The answering thread's callers then keep working, and receive passes its own string and reports a count of 1. The failures from sync, marks and removal report a count of 0. reportAtRisk gains a calls count. The model rows probably need a keptFor project name for calls kept for a project that is not open. Tests need to pin down the new toast text: "guest calls are not saved yet. They are kept in" the native path from CallJournal::pathFor, "and stored when the project can be written." They also need to check that staff are still told only once per episode.